When a serial port fails to open, the caller today gets only a coarse code such as "open failed" or "set state failed". The operating system's own error is lost, so nobody can tell a missing device from one that is busy or access-denied. The wanted outcome is that a caller can ask, per thread, for the last open's code together with the system error of the call that failed. On Windows that error is GetLastError.

In the Windows back end, Open returns kComOpenFailed as soon as CreateFileA hands back INVALID_HANDLE_VALUE or null. Later failures go through CloseWith, which calls CloseHandle, zeroes *handle and returns the code. GetLastError is never read on either path. By the time anything upstream could look, CloseHandle may already have overwritten it. I plan to record the error through NoteOpenOsError, which the shared serial header will declare, right where each system call fails. For the CreateFileA path, a small helper takes GetLastError and returns the code, so each return stays a single line. CloseWith is reached only after a failed call, so it must note GetLastError first, before CloseHandle runs.

I should still check every caller of CloseWith and confirm that each one really follows a failed Win32 call. Otherwise the recorded error would be stale. The Linux back end does the same with errno. A setting the device did not take records no OS error, since no system call failed. A test should pin down three things. A call failing after CreateFileA must report its GetLastError value, not one clobbered by CloseHandle. A success must reset the state to {kComOk, 0}. Each thread must see only its own failure.